The same peak-tracking and maximum-drawdown bookkeeping is copied by hand into several places: the pair trade, the signal-evaluation curve, the rotation block and the family eval. These copies can drift apart and are tedious to fix. I want a single shared implementation so every strategy computes drawdown identically, with the reported figures unchanged.

Right now PairTrade carries its own peak_value_, max_drawdown_ and max_drawdown_day_. Run seeds them at 1000, zero and start_day_. Each day it raises the peak when value exceeds it, and otherwise records (peak - value) / peak together with the day, but only when that ratio beats the running maximum. Curve, the rotation block and the corv family eval repeat the same if/else with their own locals. I plan to move this into one small value type that holds the peak, the maximum and the day, is built from a starting value and day, and has a Track(value, day) method. PairTrade then holds a single drawdown_ member, and its max_drawdown() and max_drawdown_day() accessors read from it, so callers keep the same interface.

Run still copies the member into a local for the hot loop and writes it back at the end, which keeps the existing pattern of working on locals. Tracking has to keep the strict comparisons: a new peak only when the value is strictly greater, and a day recorded only when the drawdown strictly exceeds the current maximum. That way ties keep the earliest day. Tests should check that a flat series reports zero drawdown on the start day, and that a dip followed by a recovery reports the deepest fall and its day.